When new content is loaded into a filtered grid, or one with otherwise hidden rows, the old hidden rows survive the load. They later come back among the loaded rows and get saved with them. An accepted load should drop them, while a refused load should leave them hidden.

Today `RemoveFilter` undoes one filter level and restores `FixedRows` from that filter. Hidden rows, whether a filter hid them or `HideRow` did, are kept in `FGrid.FGridItems`. `ClearAll` empties the visible rows but not that store. So after a load, the old hidden rows sit waiting. Unhiding or releasing a filter then mixes them into the loaded data, and a save writes them out. I want one step that a load calls once it has been accepted. It pops every filter level with `RemoveFilter` until `FFilterLevel` is 0, so `FixedRows` ends up back at the outermost filter's value. It then calls `SetFilterActive(false)` and clears `FGridItems`.

I keep this step apart from `ClearAll` rather than folding it in. The reason is that the load paths have to call it only after their size checks pass, so a refused load leaves the hidden rows and filters untouched. I still need to wire it into each load path, probably just before the clear. Tests should cover three cases. A load after nested filters restores the fixed rows and brings no stale rows back. A load after a plain `HideRow` drops that row. A load refused by the size limit keeps the hidden rows.